The chart benchmark builds its own QApplication through a private helper that defaults to the offscreen platform. Another benchmark, for filling the report box, needs the same application setup. Each benchmark should not carry its own copy of it, so the startup stays identical across them.

Right now the chart crosshair benchmark has an anonymous-namespace function, app(), that keeps a static argc and argv named "bench_hydro". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a function-local static QApplication and returns it. BM_ChartCrosshairMove calls it first. The report-box fill benchmark I'm adding needs exactly this, and pasting the block again would let the two drift apart, for example in how the platform default is chosen.

So I'll move the helper into a shared header, benchapp.h, as benchApp(). This file will include that header and call benchApp() where it now calls app(). The behaviour should stay as it is: one static application per process, and the platform is only forced when none is set. I still need to check that the shared version really keeps the environment check. If several benchmark files link into one binary, the function-local static should still give a single QApplication. I'll also check that the build adds the new header and its definition to each benchmark target. No test is needed beyond the benchmarks still running offscreen.